User-facing error messages are written inline wherever an error is raised, as hand-built FlasherError values. This file builds them in ChipSession::identify and changeBaud, and other parts of the tool do the same. Each call site picks its own kind, wording and hint, so the text is scattered across the codebase. Reviewing it, keeping it consistent or changing a message means finding every site. I want each failure to be named at the point where it is raised, with only the details that vary supplied there. The wording and hints should live in one place so they can be maintained together.

Right now ChipSession raises three errors by building a FlasherError directly. In identify, a wrong chip magic gives ErrorKind::wrongChip, and a MAC that differs from the remembered m_mac gives ErrorKind::otherBoard. In changeBaud, lostAfterBaudChange is built once before the retry loop. Each of these carries its message text, its formatting of %1..%3, and its hint inline. PieceWriter, SecurityGuard, QtSerialLink and the CLI file loader do the same thing, so there is no single place to read or revise what the user sees.

I'll switch these sites to the shared failure(Failure::..., {args}) helper from failure/Failure.h. Each call site only names the failure and passes its varying values in placeholder order. For wrongChip that is m_path, the found magic and the expected magic, each formatted with hex32. For otherBoard it is m_path, chip.macText() and m_mac as colon-separated hex. For the baud loss it is the baud as a string, since the catalogue takes strings and the old code substituted the int through arg. The alternative of keeping FlasherError construction and only moving the strings into constants, as SecurityGuard's notBootHint did, still leaves kind and text paired by hand at every site. The catalogue ties them together.

The argument order must match the catalogue's placeholders, so I'll check each entry. The kinds also have to stay as they were, because callers probably branch on them; PieceWriter, for one, tests ErrorKind::romError. QtSerialLink has its own member named failure(), which it renames to lostLink so that it does not clash with the free helper. The `lost` value in changeBaud is still built before the loop and reused on each attempt. Tests should pin down, for each catalogue entry, the ErrorKind, the fully substituted message and the hint. That covers wrongChip with its hex values and otherBoard with the colon-separated MAC.